The image loader only builds against SDL 1.2. It reads the colour key from the surface's pixel format and tests a surface flag, and SDL2 has neither. The desktop game is gaining an SDL2 build that can go full screen. Pictures with a colour key still need their keyed pixels made transparent, and the loader has to keep building and behaving the same under SDL 1.2.

Right now LoadImage decides a surface is keyed by testing SDL_SRCCOLORKEY in surface->flags. Inside the pixel loop it compares each pixel with surface->format->colorkey, and when they match it clears that pixel's alpha. Under SDL2 the flag is gone and the pixel format has no colorkey field, so this part will not compile there. SDL2's SDL_GetColorKey returns 0 when the surface has a key and writes the key value out.

I'll choose once, by SDL_MAJOR_VERSION, how to get the key, and store it in a local colorKey next to keyed. The loop then compares against that local and no longer touches the format struct. On SDL2, if there is no key, keyed is false and the zero default of colorKey never matters. The SDL 1.2 path stays as it is today.

A test should load a picture with a colour key and check that the keyed pixels come out with alpha 0 and every other pixel keeps its colour. It should pass under both SDL versions. The other SDL 1.2-only spots in the platform code still need checking, for example key.unicode and SDLKey.